The Cryptohopper client sends API credentials and OAuth2 tokens over TLS, but it never asks for the server certificate to be checked. This applies to the normal API requests and to the token endpoint. Both kinds of connection should check the peer's certificate against the system roots and the host name before anything secret is sent. The tests should pin this down.

Right now the TvynHTTP_API_Cryptohopper constructor only sets up the options object and the live API and web hosts. It leaves the TLS options alone, so certificate checking keeps whatever default it has, which is probably off. GetOAuth2 sets the auth and token URLs and forces tls1_2 on the OAuth2 HTTP client, but it also does nothing about verification. The OAuth2 client has its own HTTPClientOptions.TLSOptions, so turning verification on for the main client alone would leave the token exchange unchecked. I will turn it on in the constructor through TLSOptions() and again explicitly in GetOAuth2, next to the TLS version. GetOAuth2 reapplies its settings at each token request, so a caller cannot quietly lose the setting.

For the tests, the recording HTTP fake and the OAuth2 script fake each need to capture the VerifyCertificate value they are handed. I am defaulting both captures to false so that a missing setting shows up as a failure. Then I will assert it is true on the first recorded request in LiveHostsByDefault and on the OAuth2 script in the test that checks options are set at every token request.